In the full layout, the live layer's top-bar part currently carries the record button together with the pad-mode dot and the master meter. The master meter changes every frame, so the record button is repainted every frame too. Its label text is shaped again on every paint, so this is wasted work on every frame. The record button should repaint only when something it shows changes: the recording state, whole seconds recorded, each 100 kB written, overruns, or the MIDI state. This must hold in both the compact panel and the full layout, and what is drawn must stay the same.

Right now, in the non-compact layout, liveParts builds the topBar part with three boxes: the pad-pill dot, the master-meter strip, and grown(L.recordButton). Its key mixes the pad-mode pulse and both master meter fractions with the recording fields: available, on, floored seconds, bytes in 100 kB steps, overruns, and midi. liveTopBar draws the record button whenever m.recording.available is set. In compact mode the topBar part holds only the record button box, with a smaller key, and drawLive draws the button inline when recording.available and recording.on are both set. So in the full layout, any meter movement changes the topBar key. That repaints the whole part, and the record button's text gets shaped again for nothing.

The cause is how the parts are split up, not the button's drawing code. The fix is to make the record button a part of its own. I'm adding Part::record to the enum and placing it before topBar, so it is drawn first. It gets a single box, grown(L.recordButton, pad, pad). Its key in the full layout is the recording-only tuple. In compact mode it is the shorter tuple: available && on, floored seconds, midi. A new liveRecord method carries the visibility rule, which is available && on in compact and available otherwise. drawLive calls it once, before branching on L.compact, when wanted(Part::record) holds. I'm removing the button from liveTopBar and from the compact branch of drawLive. That leaves topBar with just the dot and meter boxes, keyed only on pad mode and the meters. I considered caching the shaped text inside RecordButton. That would reduce the cost but still repaint a static button at frame rate. Splitting the part lets the existing key mechanism skip the repaint entirely, and it is consistent with how jog, channel and meter are already handled.

Moving record to the front of the enum does not change the drawing order. The header comment says parts are listed in drawing order, and the button was already drawn first inside liveTopBar, so it still goes under the top bar as before. That is fine as long as the button box does not overlap the dot or meter strip. From the coordinates it probably doesn't, because the meter strip sits at meterMaxX - 120 and the dot is in the pad pill, but I should confirm this against the layout. The enum values also shift. Anything that indexes parts by integer or assumes topBar is first, such as a per-part cache array sized by the enum, still needs a look.

One edge case: in compact mode the topBar part was previously filled in with the button box. After this change it is not touched in compact mode. I need to check that part() creating or leaving topBar empty there is harmless. When recording is unavailable, the record part still has a box and key but draws nothing. That matches the old behaviour, where the box belonged to topBar.

Tests should pin down three things. First, changing only the master meter levels leaves the record part's key unchanged while the topBar key changes. Second, a change in whole seconds, in 100 kB of bytes, in overruns, or in midi changes the record key in the full layout. Third, the compact key ignores bytes and overruns. A rendering comparison should also show the same pixels as before in both layouts, with recording on and off.